The scripted test adapter records alerts, prompts and notifications, but it drops the data attached to a notification. It also gives a test no way to act while a dialog is open. Tests need to check notification payloads, and they need to handle another request during a modal dialog, the way a real modal loop would.

Today ScriptedAdapter pushes a Shown record for each alert, notify and prompt. Shown holds kind, title, message and answer. notify ignores its map parameter completely, so a test cannot assert what data a notification carried. Every record is only appended to the shown vector, and a test reads it afterwards. Nothing lets a test run code at the moment the dialog appears. That is when a real OS would still be pumping events inside the modal loop.

I'll add a data map to Shown and fill it from notify's argument. alert and prompt get an empty map. I'll also add an on_show callback and call it after pushing each entry. For prompt, the answer is already chosen at that point, so the callback sees it. The entry is built once and copied into shown, so the callback gets a local copy, not a reference into the vector. That matters because a reentrant call from inside the callback may push another entry and reallocate the vector. Other dialog kinds that record Shown entries probably need the same treatment; I still need to check them. Tests should pin down that the notification data matches what was passed, and that a nested request made from on_show works and gets recorded.